When an API call reports an expired or invalid session, the app logs the user out silently. The login screen then gives no reason for the forced sign-in. It should be able to tell the user that their session expired and they need to log in again.

In handleErrorCode, when the error code is one of the expired-session codes (E0114, E0115 and the others in that set), the code posts the "logout" notification synchronously with no sender and no user info. It then returns a 401 error. Whoever handles "logout" only learns that a log-out happened, not why. So the login screen cannot tell a forced log-out from one the user asked for. I'll keep the post synchronous, because the log-out has to finish before the caller sees the error. I'll attach a user-info dictionary that maps logoutReasonKey to sessionExpiredReason.

Passing the reason in the notification is better than having the login screen look at the last API error. The log-out handler already receives the notification, so the reason arrives with the event. The two constants probably need to be defined in a shared header. I still need to check that the login screen reads the key, and that a user-initiated logout posts no reason. A test should pin down that an expired-session code posts "logout" carrying the session-expired reason, and still returns the 401 error.